The framework's system task queue is exposed as a raw pointer through tq_system and tq_set_system. Any caller can hold that pointer after the queue is destroyed, and two starts can replace a live queue. I want start and stop to be single, checked operations, so that no queue pointer leaves the queue code. Posting should stay the only way in.

Today g_system is an atomic pointer. tq_set_system stores into it under g_system_change, tq_system hands it out to anyone, and tq_destroy compare-exchanges it back to null. SysExit reads it, sets null, then destroys it. The header itself warns that other threads must not keep the pointer, but nothing enforces that. Setting the queue twice also leaks the old one silently. I'll replace the pair with tq_system_start and tq_system_stop. Start creates the queue under the exclusive lock and returns -1 if a queue already exists or none can be created. Stop swaps the queue out under that lock, which waits for any tq_post_system holding the shared lock, and then destroys it outside the lock. With every access now under the lock, g_system can be a plain pointer, and tq_destroy no longer needs to touch it.

The callers need updating too. SysInit and SysExit change, and the test helpers that used tq_system to flush now use timed_tasks::Flush. In this test, each round should check that a second start returns -1, then stop the queue while posters run, and then check that tq_post_system returns null.